The installed game's system directory should ship the font file that the game uses, and the install-tree test should fail if it is missing. Today the test only checks for the executable, engine library, game file, object list and a couple of images, so a missing font can go unnoticed.

TestInstallTree::fileList already compares the installed "lib/vornik-fps/Система" listing against the built system directory. It then requires a fixed set of names to be present in that listing: 3d.exe, Engine_files.dll, Игра.fps, the standard object list and two PNGs. The font the game needs is not in that required set. If both the build and the install lose it, the equality check still passes.

I want to add the font to the required names. The font's file name is probably decided by the build rather than fixed in the test, so I'll take it from a VORNIK_GAME_FONT macro, the same way VORNIK_BUILT_SYSTEM_DIR is passed in. That keeps the test tied to whatever the build installs. The build files still need a look to make sure the font is copied into the system directory and that the macro is defined for the test target with a plain file name. The QVERIFY2 message then names the font if it goes missing.